The config tool mishandles several edge cases, and each needs a clear, predictable outcome. A path that is a symbolic link pointing round in a circle should be refused with an error that names the file and says why. `--backups 0` should keep no backup and clear away the old ones. A restore must never prune the backup it just made of the file it replaces, even when older backups carry stamps later than the clock. When a backup cannot be made, restore and `new --force` should refuse and leave the file as it was, unless `--no-backup` is given. When the report of a change cannot be written, the exit status should still show that the file changed.

The tool stands between the user and the one configuration file on the card, and its promise is that nothing is lost without the user saying so. Today that promise probably has gaps where the file system misbehaves. These are a full card, a folder that takes no new file, and a symbolic link that loops. Another gap is backups stamped with a time later than the clock, from another zone or a clock set back. Another is output that cannot be written at all. I want each case to end in a fixed, tested way.

The stamp case needs the most care. Backups are named after their time. If pruning keeps the five whose names sort highest, a restore made under a clock earlier than 2099 will name the backup of the replaced file below five backups stamped in 2099. Pruning would then throw that backup away at once. I think the backup just written should count as the newest whatever its stamp, and the oldest of the others goes instead. The test fills five slots with `.2099010k-000000.bak` files and restores the third. It then checks that five backups remain and that the last one listed holds the old 9500 image. It also checks that the report names `lorvex_Config.ini.20990101-000000.bak` as removed, with "(5 are kept)". The settings-backup tests get a `Zone` helper and a `pruned` list on the save result, so the library and the tool should agree on this.

When no backup can be made, the safer choice is to refuse the replacement. Writing anyway would break the promise, so restore and `new --force` should stop with status 2. The message says the backup "could not be made (the disk is full), so it was left as it was". It ends by naming the way out: `--no-backup` restores or replaces without one. To test this without filling a real disk I use `test::onSmallCard` with a 24k tmpfs. Six pages are enough for the file, one backup and the new file, but not for a second backup. The test skips where no private tmpfs can be mounted. The folder that takes no new file is the same refusal with "(no permission)". Running it needs `test::asOrdinaryUser`, because root ignores the 0555 mode. The folder mode has to be put back afterwards so the temporary directory can be removed.

The loop case should come through the same path checks the save code uses. The card-safety tests expect "the symbolic links lead round in a circle". The tool's error should quote the path before that reason, so I pin the `self.ini": ` prefix.

For `--backups 0`, after five backups exist, one set should print "No backup kept (--backups 0)." followed by "Removed 5 backups: ". Afterwards the list should be empty. Zero means zero, not the default.

Lost output is the subtlest case. A script that sees status 0 or a plain error cannot tell whether the file changed. So once the file has changed, a failed write of the report should give a status of its own, `kToolChangedUnreported`, and stderr should say "the file was changed, but the output saying how could not be written". I drive `runConfigTool` with `/dev/full` as stdout, skipping where it cannot be opened. I check new, set, restore and `new --force`. A repeated set that writes nothing must not report that status, because nothing changed.